The device menu items (Read, Write, Verify, Check Firmware, Link/F6) do nothing today, and the Connection window is only an empty placeholder. They need to work, with one rule: only one exchange with the sign may run at a time. While one waits for the sign, the window keeps drawing and taking events. Nothing may start a second exchange or change the image until the first ends. That covers the menu items, the F6 key, the editing pages and the buttons beside them. Closing the window during an exchange must not cut it off. The window should close once the exchange has finished.

Right now the constructor sets up the seam and the ask-file callbacks, then builds menus, tables and rules, with no device state anywhere. The destructor is defaulted. The F6 shortcut follows the Link action's visibility through a lambda that calls f6->setEnabled(!link->isVisible()). closeEvent runs FormClose under guard and passes on to QMainWindow. The device handlers in the other source are empty stubs.

The need is to own a DeviceSide (port, exchange, link, operations), built from *seam_, image_ and *this right after the seam exists. Every operation then runs through one runExchange wrapper that holds an ExchangeLock scope. The lock matters because an exchange pumps events while it waits. Without it the user could press Read again, open a file, or edit the image in the middle of a transfer. I group all the relevant actions, the F6 shortcut, both pages and the side controls into one lock. I build it after applyCreationStates, so the lock sees the controls' settled states. Disabling things ad hoc in each handler would not work as well.

The F6 visibility lambda is a trap. If it keeps calling setEnabled directly, a Normal/other mode switch during an exchange could re-enable F6 behind the lock's back. So it has to route through exchangeLock_.setEnabled, which I expect to defer the change while engaged. Write1 is similar: setWriteEnabled still sets the action directly. I want a comment saying the item stays locked during an exchange and shows the operation's last word once the lock lifts. That depends on the lock restoring the last requested state, which I still need to confirm in ExchangeLock.

Closing mid-exchange is the other edge. closeEvent ignores the event and sets closeAsked_. runExchange calls close() after the scope ends, and that runs FormClose, which closes the port. The destructor moves into the device file because it must delete the Connection dialog before device_ goes. The header, the startup-windows factory and the DeviceSide source change with this. Tests should check three things: a second Read during a running one does nothing, F6 stays disabled through a mode change mid-exchange, and a close during an exchange is deferred and then happens.